When a frame is one upright video clip shown smaller than its own size on the canvas, graded and with overlays, the renderer still converts the whole decoded frame into a working-space image before it resamples it down. This happens whenever the clip can't take the signal path, for example when the recipe's gamma space is not BT.709. Converting every pixel of a large source only to shrink it wastes time and memory on every frame. Such clips should be read straight from the decoded planes as each band is drawn, and should look the same as they do today.

Today `GraphScene::banded` has two ways to get a clip's pixels. The first is the `SignalSource` path. It only applies when the clip has a track, is not a still, has a video whose orientation is 1, and the recipe's gamma space is BT.709. Anything else falls to `shownClip`, which hands back a fully converted `RGBAImage`. `placement.fitted` then resamples that image onto the canvas. So a downscaled clip in any other gamma space gets converted whole before a Lanczos pass throws most of those pixels away. When the frame comes from the runner, that means a full conversion of the decoded frame before anything is drawn.

I'm adding a third option: a `PictureRowSource` passed to `picture` and `banded` alongside `signals`. It gives `FrameConversion::PictureRows` for a track, and those rows read straight from the decoded planes into the working space. I'll pull the shared eligibility test into one `upright` flag so the signal path and the row path use the same conditions. Signal rows still come first. If there are none, I ask for picture rows. Width and height then come from whichever source I got, and `shownClip` only runs when both are absent. Near the end, before falling back to `fitted`, I ask for rows once more if earlier branches left both `picture` and `shown` empty. I then call `placement.fittedShrunk`, which resamples row by row through the same `then` band callback. I pull that callback out into one lambda so both calls share it.

Why not just widen the signal path? Signal rows carry a target curve and skip the working space entirely. Picture rows are the general case: the picture in the working space, never built whole. Why leave this decision to `Placement`? Only the placement knows the scale. `fittedShrunk` returns nullopt when the scale is about 1 or above 1, or the geometry is empty, and in that case I fall back to converting with `shownClip`. Enlarging still goes through the full image, which is fine because an upscaled source is smaller than the canvas anyway.

Edge cases: rotated clips, stills, and tracks missing from `inputs_.videos` must never reach the row path, which the `upright` gate handles. Callers that pass no `rows`, such as the scalar references and default arguments, must behave exactly as they do now, so the new parameter defaults to empty in the header. In the runner, `Asked` needs a `rows()` that records the track as read straight, the way signals do, so that `convertRest` skips it. That part still needs a look in the runner code.

The test should build a graded clip with a look, grain and a logo on canvases smaller than the source, such as 240×180 and 160×120. It should draw the frame in both the linear-premultiplied and gamma-straight domains with a counting `FrameSource`, and check that the counter stays at zero. It should also check that each result matches, within a small tolerance, the frame drawn from the fully converted image.